Exporting a worksheet as PDF has two problems. The printed page can bleed past the paper's edges, when it should stay inside a small margin. After "Export as PDF" runs, keyboard focus also leaves the field the user was editing. The page should stay within its margins, and focus should come back to the same field, so editing carries on smoothly.

checkPrintedPage already checks that the paper stays mostly white and that the ink's bounding box fills more than 0.8 of the page in one dimension. Nothing stops that ink from running to the very edge or past it, so a render scaled slightly too large still passes. The export path draws the sheet for printing, probably by moving widgets or rendering them, and that probably takes focus off the active field, such as the one named Text36. The user then has to click back in. In the export code I want the drawn area held inside an inset from the page edge. I also want it to note which widget has focus before drawing and restore that focus afterwards, rather than leaving focus to settle wherever it ends up.

The tests should pin both behaviours down. In checkPrintedPage I add a check that the ink rectangle fits inside the page inset by 4 pixels on every side. Because the existing 0.8 fill check stays, the page still has to fill the sheet, so this only catches overflow. In the export test I give focus to Text36 before triggering "Export as PDF" and check that it still has focus afterwards. The checks on the file name, title and text stay as they are.